The page pool holds each cached index page as a decoded vector of entries, each carrying its own key. A full pool costs about 55 MB and spends part of each page miss decoding. We want frames to hold pages as their file bytes, read straight in and checked in place. That cuts memory and miss cost, and lookup results must not change.

Today LoadPage reads the page into a shared read_bytes_ buffer and then calls DecodePage into the claimed frame's Page, building an entries vector of Entry structs. Bound, PlausiblePage and StepInLeaf index page.entries directly, PlausiblePage and StepInLeaf read page.first_child, and CompareEntry takes an Entry. That decoded form is what makes the full pool about 55 MB, so I will replace Page in PageFrame with an IndexPage that keeps the raw bytes. It offers size(), empty(), IsLeaf(), Record(i), KeyAt(i), EntryAt(i), plus Storage() to hand out a byte span and Accept() to validate after reading. The frame's storage is reused, so a full pool still allocates nothing per miss. A failed Read now has to Forget the claimed frame, because the bytes are already partly overwritten. A page that is not accepted is still forgotten and marked as damaged.

PagePool::Add, Claim and PinnedPage switch to IndexPage, and the header comment's estimate drops to about 20 MB. In this test, PageOf builds a page with Reset and Insert instead of pushing an Entry. A claimed frame is checked through empty(). The randomized check asserts size() is 1 before reading Record(0), so a wrong page fails cleanly rather than reading past the end.